The robot language has no way to hand an array to a function. Today every parameter is a single number, so a helper that works over a list, such as one that scans a table of sightings, must be copied for each array or must read a global directly. The language also lacks the bit operators (&, |, ^, ~, << and >>), which robots want for packing flags and small fields into one cell. Functions should accept arrays written as `name[]` parameters and operate on the caller's array in place. The bit operators should follow C's precedence and fold when their operands are constant.

At present `find_functions` counts every name in a header as one parameter. `declare_local` gives a parameter one cell, and `call` compiles each argument with `expression()` and compares the count to `FunctionInfo::parameters`. No value can stand for an array, and the element loads and stores assume the array's cells are in the current frame or in the globals. They emit `kLoadLocalAt`/`kStoreLocalAt` or the global forms with the first cell and the size baked in. An array parameter has no fixed cell range, so nothing in the current scheme can express it.

My approach passes an array as two cells: a reference and the size. A parameter written `name[]` becomes a local Symbol that takes two slots and has a new `reference` flag. I keep its `size` at 1 so that the existing "is this an array" tests, which check `s->size`, still treat it as an array. Element access on such a symbol uses new `kLoadRefAt`/`kStoreRefAt` ops that read the reference and size from the frame, and the VM bounds-checks at run time. I also considered copying the array into the callee, but that breaks writes back to the caller and costs stack. A single reference cell that carries no size would force a separate size argument. For these reasons two cells is the better design. I gather all the element emission into one `emit_element` helper. That way the compound-assignment path and `primary` cannot drift apart.

Because a function's `parameters` now counts cells, the arity check in `call` has to use a per-parameter list instead. I keep `array_parameters`, one bool per declared parameter, filled in `find_functions` by checking for a `[` after each name. Its size is the number of values a caller writes. `call` must look the callee up before it parses the arguments, because an array position parses a bare array name and not an expression. When arity fails, the pops that keep the stack balanced have to count pushed cells. An array argument pushed two of them.

There are several edge cases. The argument must be a bare array name followed by `,` or `)`, since `a[2]` or `a+1` in that spot is an error with a clear message, and after reporting I still parse the expression so parsing continues. Passing an array parameter on to another function must forward its two stored cells, not build a fresh reference. For a local array, the VM needs the frame's position, so I use a distinct `kLocalArrayRef`. `check_constant_index` must skip reference symbols, because their size belongs to the caller. A call through a variable or a builtin never treats an argument as an array. The `(start)` entry and every FunctionInfo initializer need the new vector field.

For the bit operators I add levels between `comparison` and `sum`: `bit_or` over `bit_xor` over `bit_and` over `shift`. This matches C's order among them, while all of them still bind tighter than comparisons, unlike C. `~` goes in `unary` next to `!`. Constant folding calls the shared `robot_*` helpers so that compile-time and run-time results agree, including shifts by negative or large counts.

Tests should pin several things down. Precedence: `1 | 2 & 3`, and `1 << 2 + 1` meaning a shift by 3. Folding should match the VM for negative shifts. Writes through an array parameter should be visible to the caller, for both global and local arrays, and forwarding should work through two levels of calls. A non-array argument should get the message, and arity errors with arrays should leave the stack consistent. An out-of-range index on a parameter should fault at run time, not at compile time.